Making polygon fixtures from a list of outlines is written out more than once: the limb editor scene does it in both addPolygon and addPolygons, and the main window's "trace all bodies" does it again. The copies can drift apart. Each place should build fixtures the same way, and adding one polygon or several should behave alike, with the same undo behaviour and shape selection.

Right now LimbEditorScene::addPolygon makes a FixturePolygon, sets its polygon directly, calls m_body->addFixture, rebuilds shapes if needed and selects the new shape. addPolygons does the same loop over a vector and calls addFixtures with "add fixtures". MainWindow::traceAllBodies repeats the loop once more before it wraps the result in an UndoFixtureListChange. I'm moving that loop into a static FixturePolygon::create(body, polygons) that returns the list. Then addPolygon just forwards to addPolygons({polygon}), so the null-body and empty checks exist in one place. addPolygons calls addFixture when there is exactly one fixture, so the single-polygon undo text stays "add fixture", and calls addFixtures otherwise.

Element::addFixture now delegates to addFixtures with its own text, so that split is only about the undo label. The old guard against a fixture already being in the list is now handled, if at all, inside addFixtures, which still needs a look. A test should check that adding one polygon gives a single undo step named "add fixture", that adding several gives one step named "add fixtures", that the first new shape ends up selected, and that traceAllBodies still replaces each body's fixtures.